The UpdateBackup signal test is supposed to send SIGTERM once the new control file is written, but it detects that moment by checking whether the temporary name exists on disk. When the file system can create files without a name, the pending file has no name until it takes its place. The trigger then never fires and the test stops meaning anything. It needs to detect completion the same way on both kinds of file system.

Today `trip` checks `fs::exists(pendingname)` each time the failing channel's fail action runs. If the name exists, it raises SIGTERM. If not, it re-arms itself through `setfailaction` and waits for the next settling. That works only while the pending control file is written under its temporary name. The other changes suggest that, where the file system allows it, pending files are now opened nameless (O_TMPFILE) and get a name only at link or rename. In that case the name never shows up before the file is finished, and the signal fires late or not at all. So a name on disk is the wrong signal. What I really care about is that the file's contents are complete.

The fs-step seam already reports a flush step with the file's path, and it does so in both modes. I will add a hook that sets a flag when it sees `FsStep::flush` for `pendingname`. I will install it with `setfsstephook` in the child before `runprogram`. `trip` will then test the flag instead of the file system. I compare the seam's path after `fs::absolute(...).lexically_normal()` with `pendingname` after `lexically_normal()`, because the seam may report a relative path while `pendingname` may be absolute. The hook returns 0 so it never makes a step fail. The comment on `trip` also needs updating to describe the new condition. The test should still show that the signal names the control file as given, whichever way the file system makes files.